A window that repaints by copying a kept image onto itself still sends damage to the screen on every repaint, even when the pixels it copies are exactly what the window already shows. The taskbar clock is one example. Today EndPaint reports the whole paint rectangle as damaged, and ReleaseDC reports the whole window. Each idle repaint therefore makes work for the presenter. Damage should cover only the area where the drawing actually changed pixels. A paint that leaves every pixel as it was should bring nothing to the screen.

At present EndPaint releases the DC through WindowSurfaces and then calls NotifyDamaged for the top-level window with ps->rcPaint, offset from client coordinates into top-level coordinates. ReleaseDC does something similar but coarser: it builds the whole window's area relative to the top-level window, clips that to the top-level bounds and notifies it. Neither path knows what the drawing did. Both report the largest area that might have been touched, so a repaint that copies identical pixels still produces damage.

The DC is the only thing that sees each drawing step, so it is where the changed area has to be tracked. The DeviceContext gets a changed rectangle in target coordinates. Each drawing step adds its area to it, clipped. A BitBlt whose pixels already match adds nothing, and when they differ it adds the differing rows. ChangedArea exposes that rectangle. WindowSurfaces::ReleaseDc then returns it instead of void. The real implementation reads ChangedArea before DeleteDC, and NoSurfaces and the test double return an empty RECT. The target of a window DC is the top-level surface, so the returned rectangle is already in top-level window coordinates. That removes the offset arithmetic from both call sites. I could instead diff the surface before and after the paint, but that would mean copying it on every paint. Tracking per DC is cheaper and also covers ReleaseDC users.

Both call sites can share one helper, ReleaseWindowDc. It releases the DC and returns early if the changed area is empty or the window is gone. Otherwise it finds the top-level window and notifies damage for the changed area, intersected with the top-level bounds. The DC must be released even when the window has already been destroyed, so the Find check comes after the release. EndPaint keeps returning 1 after a null ps->hdc, and ReleaseDC keeps its null-hdc early return of 0.

A test should paint a window by copying a kept image with erase suppressed. Repeated invalidations should then produce no damage and send nothing to the presenter. After a block of the image changes, exactly one damage should arrive, spanning the full rows that differ, while the presenter still receives only the changed pixels. A drawing-level test should check ChangedArea across a no-op copy, a differing copy, and a FillRect that reaches beyond the clip.